The session limits treat clients unfairly. A client that reaches its per-client session quota is refused outright until its idle sessions time out, which can lock out a program that leaves a session behind each time a call fails. When the whole table is full, the server ends whichever session has been idle longest, so one client holding many sessions can take a session away from a well-behaved client. When a limit is reached, room should be made fairly: a client at its quota gives up its own idlest session, and a client within its fair share never loses a session to another client.

Today `start` counts the requester's sessions by walking `sessions_` and comparing the `client` stored in each `Open` entry. At `maxPerClient_` it logs a warning and raises NO_RESOURCES. When the table holds `maxSessions_`, it scans every session, skips busy ones, and evicts the one with the largest `idleSeconds()`, whoever owns it. Two things are wrong here. The quota refusal means a client that abandons sessions stays locked out until `--session-timeout` reaps them. The global eviction lets a client that holds most of the table push out a single session of someone who is behaving well.

So I want two rules. First, a client at its quota pays with its own idlest non-busy session. It keeps working and costs nobody else anything, and NO_RESOURCES comes only when all of its sessions have a call in progress. Second, when the table is full, I work out a fair share, `maxSessions_` divided by the number of clients holding sessions, with the requester counted if it holds none yet. Each client is counted as it would stand after the new session, so the requester gets one added. The victim comes from a client that ends up over its share. The requester goes first if it is over, and after that the clients holding the most. The sessions would then number one more than the table holds, and the integer shares add up to at most `maxSessions_`, so some client has to be over its share. If every over-share client's sessions are busy, the call refuses with a warning that names the share.

To do this cheaply I keep a `counts_` map of open sessions per client, with entries kept above zero, beside the table. Every removal of a single session goes through a single `forget` helper, which decrements the count and drops it at zero. That applies to eviction in `start`, to `end`, and to `reapIdle` (using `forget(it++)` so the loop's iterator stays valid), while `clear` swaps out the whole table and empties `counts_`. I also move the client name into `Session` itself, as a constructor argument with a `client()` accessor. The `Open` struct then goes away, the table becomes a plain map of `Entry`, and `idlestOf(client)` can filter by owner directly. `Session` needs the client anyway so it can charge pending bytes to that client in the pending budget, which now takes a client on `reserve` and `release`. The constructor signature changes for every caller, and any other creator of `Session` probably still needs a look.

I choose the victim in a separate `makeRoom` that runs with `mutex_` held and returns either an iterator or `sessions_.end()`. It also fills in a reason string. `start` keeps its current structure: it removes the victim under the lock, then calls `finish` on it after unlocking. The eviction warning now names both clients and gives the reason, either the per-client quota or the full table with the victim's count and the share. I considered simply tightening the global oldest-idle choice, but idleness says nothing about who is hogging the table. Ranking by count over share is what protects small clients.

Edge cases to watch. A brand-new requester adds one to the client count. Integer division can make the share zero when there are more clients than slots, and then every holder counts as over. The sort is a `stable_sort` by requester first, then by descending count, so ties keep `counts_` order. Busy sessions are never chosen. When the quota rule applies, the table-full rule is not consulted, because the requester's own eviction leaves the table size unchanged.

Tests should check the following. A client at quota that starts again loses its own idlest session and no other client's. On a full table, a greedy client's session is evicted for a newcomer while clients within their share keep theirs. A requester over its share evicts its own session even when another client holds more. NO_RESOURCES is raised when every candidate is busy. Counts fall after `end`, reaping and eviction, so the quota frees up correctly.